In the profile editor, a long installation folder path is shown cut off, and the visible part may not be its start, so the drive and games folder can be hidden. The field should read from its beginning, and the full path should appear on hover.

Today ShowProfile puts the profile's PatchPath into patchPathEdit with ChangeValue alone. Where the caret and the scroll end up after that is left to the control, so a long path can open at an arbitrary position and nothing exposes the rest of it. I want a small helper in the dialog's anonymous namespace. It sets the value, moves the insertion point to 0 so the start is visible, and sets the tooltip to the whole path. An empty path gets a descriptive German tooltip instead of an empty one. I use a helper rather than inlining the calls in ShowProfile because other path fields, and the folder picker that fills this one, would probably want the same treatment, and those still need a look.

The test should pin down that after selecting a profile the insertion point is 0. It should also check that the tooltip equals the stored installation folder, compared as UTF-8 against the fixture's game path.